The classic renderers (the ClassicGameRender instantiations) and the HD renderer each build their thing-pass target by hand. The two versions are nearly identical. Each wires the pass state, the view projection, the scan tables, the sprite column and span tables, the vertex grid, the sprite select tables, the tmap cache fallback and the sprite spy into the same nested structure. The only difference is which traits supply the per-renderer differences. This duplication is easy to let drift when a member is added or reordered. I want one shared description of how a renderer's members become a thing-pass target, with no change to rendering behaviour.

Today ClassicGameRender<Traits>::ThingPasses and GameRenderHD::ThingPasses each return a ThingPassTarget built inline. They pass Pass, then a SpriteTarget made from Pass, ViewProjection, ScanState, ScanRecords, ScanStepList, SpriteColumnTable, SpriteSpanTable and the traits-supplied ThingPassDifferences. After that come VertexGrid and SpriteSelectTables, then either *Tmaps or a fresh EngineTmapCache() when Tmaps is null, and finally SpriteSpy. The two bodies differ only in whether the differences come from Traits::ThingPasses or HdTraits::ThingPasses. The classic renderers hold fixed arrays and the HD renderer holds view-sized tables, but the member names are the same, so the construction is structurally identical.

I'll add a function template in the anonymous namespace, templated on the renderer type. It takes the renderer by reference plus the already-computed differences. Templating on the renderer fits because the two classes share member names, not a base class. It also lets the arrays and view-sized tables bind to whatever SpriteTarget accepts, with no conversion layer. Passing the differences in, rather than calling the traits inside the helper, keeps it independent of which traits a renderer uses. An overloaded virtual or a common base would be heavier and would change the class layout. Because both callers use the helper by name, it must sit before both callers in this file. It only touches public-or-accessible members, so I should check that access is fine from a free function. It probably is, since the traits already read these members through *this.

The fallback must stay the same. When Tmaps is null the target still gets a default EngineTmapCache(), so I need to check that a ThingPassTarget member initialized from that temporary behaves as it did before. A test should build both renderer kinds and confirm the thing passes produce the same output as before. That includes the case where Tmaps is unset.